Several sources and tests are laid out by hand in ways the project's formatter would not produce. Small row structs are squeezed onto one line, and table-driven test data is packed several entries to a line. Some declarations run past the column limit, and standard headers sit in the same include block as gtest. Running the formatter on these files therefore churns them, and later reviews mix real edits with layout noise. The affected files should be brought to exactly what the formatter emits, with no change in behaviour or in any test's expectations.

The number-formatting tests for FormatTwoDecimals, FormatShortestFloat, FormatPlainFloat, FormatPlainFloatPoint, FormatTaxNumber and ParseNumber are all table-driven. Each declares a local Row struct on a single line and iterates over an initializer_list of rows packed one to five per line. The packing follows no rule the formatter would reproduce. The include block also puts <clocale> directly beside <gtest/gtest.h>, with no separation between the test framework and the C standard headers.

The cause is not a defect in any formatter. Whenever someone runs the formatter over the tree, these files change even though nobody touched their logic. That is the noise I want gone. The same pattern shows up elsewhere. The day-number and text-table tests have the same one-line Row structs. The grid sizing header and its source have a SizeGridWindow signature and a couple of long expressions that overflow the line limit. The messages test has an initializer list indented in a way the formatter rejects. All of these get the same treatment, not just this file.

I could reformat by hand to a style I like, for example keeping the compact rows for readability. That would drift again on the next formatter run. The only stable outcome is to accept exactly what the formatter emits. So Row expands to one member declaration per line. Each bin-packed initializer list breaks to one element per line when it cannot fit. The PointText table is the exception: it is short enough that the formatter keeps its five rows on a single continuation line after breaking the opening brace. Long declarations wrap with parameters aligned under the opening parenthesis. Long initializers break after the equals sign. The include block splits so gtest and <clocale> each form their own group, with the project header first.

The risk is changing content while moving lines around, so I have to compare carefully. Every literal must survive untouched: "12345,67", ",75", "-,40", "−3" with its non-ASCII minus, the Swedish text-table strings with å, ä and ö, and the float suffixes. The rows must keep their order so that failure messages still line up with the data. The EXPECT_EQ lines and their streamed context stay as they are. Moving <clocale> into its own group changes nothing in compilation, because the header is the same either way.

Nothing else depends on the layout. The SizeGridWindow declaration and definition only wrap; the parameter list, types and default behaviour are unchanged, so callers need no edits. Once the formatter configuration settles, I should probably check that CI or a pre-commit hook runs it in check mode, so files don't regress. That is outside these files, though.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass with identical expectations. I also want a second formatter run over the touched files to produce no further changes. That confirms the output is actually the formatter's fixed point and not my approximation of it.